When a REST book snapshot lands at exactly the end of the last kept push, the order book stays in the aligning state until another push arrives. On a quiet OKX book that can take a minute, and on MEXC it may never come. The book should count as synced as soon as that snapshot is applied.

In BookSync::align, the snapshot drops the kept pushes it already covers and applies the rest. If none are left to apply, it settles with snapshot_alone, which leaves the book aligning until the next push continues it. That is wrong when the snapshot's last equals kept.back().last. Such a snapshot is the book right after the last push, so nothing remains to confirm. The same rule probably shows up for both OKX and MEXC because this code path is shared.

I will note whether the snapshot sits at the last kept push before the covered pushes are popped, because kept is empty afterwards. Then I settle with snapshot_alone only when the snapshot is alone and not at that point, which keeps the rule for snapshots newer than every push. The state table comment needs the same qualifier. In the tests, the OKX case should show the answer returning synced, and the empty push that follows raising no resync. The MEXC case should expect synced, and a later gap should still ask for a new snapshot.